Lists can already say cheaply how many of their items are modified, but there is no cheap way to get the total of the items' Quantity values: callers walk every item and parse each value. On large lists this is slow. Lists should offer a quantity total that costs nothing to ask for, treats a value that is not a whole number as 0, and stays exact through every operation that adds, removes, copies, resets or edits items. Items must not grow in size, and reading a large list must not become noticeably slower.

Today an item's ModifiedFlag packs two things into one word: its bit, and the address of the owning list's int64_t count of modified items. TBaseCustomListClass is the flag's friend and calls CountIn(&modifiedItems_) from CountFlags whenever items enter the list. Setting the flag bumps that count, so IsModified and ModifiedItemCount never walk the items. Nothing similar exists for Quantity, so any total has to read and convert each item's value every time.

I want a quantity sum kept the same way, and the flag's pointer is the natural anchor. A second pointer per item would grow every item. Instead, the flag can point to a small struct holding both the modified count and the quantity sum. The address stays aligned, so the low bit is still free for the flag and the item stays as small as before. The list keeps this struct, called ItemCounts, where modifiedItems_ used to be. It stays declared before items_ so items leaving at destruction still find it alive.

The quantity side belongs to TBaseCustomClass, because only the item knows when its values change. Recomputing the share whenever the item is counted would mean parsing a value per item on every read. So I cache the converted value in an int32_t quantityShare_, placed in the padding after the flag, and sum it in int64_t. The constructor computes it from the defaults, the copy constructor copies it, and every write to a slot goes through a ChangeSlot helper. That covers SetValueAt, SetTextAt, ResetValues and both branches of Assign. After the change runs, the helper recomputes the share if the index is the Quantity index and adds the difference to the counts. If the change throws, the slot and share stay as they were. ComputeQuantityShare returns 0 when the field set has no Quantity field (a negative index) and converts text with TryTextToInteger. The item's CountIn moves the share from the old counts to the new ones before moving the flag. The destructor calls CountIn(nullptr), so a destroyed item takes its quantity with it and not just its flag. Friendship shifts accordingly: the flag now trusts the item, and the item trusts the list.

CountFlags is the hot path when a list is read whole, and it now does twice the work per item. For large batches I split the range into slices using the slicing helpers that the list file code probably already provides. Each slice sums into its own ItemCounts and the totals are added afterwards. An item counted nowhere can be pointed at counts_ directly, with its shares going to the slice's local totals. An item already counted in counts_ is skipped, which keeps counting idempotent. An item still counted in another list's counts cannot be moved from a worker thread, because that would write to shared counts. I collect those indices and move them serially after the slices finish. Small batches (one slice) keep the plain loop.

I also need to check the rest of Assign beyond the lines I have rewritten. Any other code that writes slots_ directly would bypass ChangeSlot and let the sum drift, so every such write needs auditing.

The test should compare QuantitySum against a sum walked item by item after every step of the existing ModifiedCountFollowsEveryItemOperation table. That includes setting a quantity, setting it to non-numeric text, and setting it through SetTextAt. A separate case should push enough items through CountFlags to take the sliced path, including items moved from another list, and check that both counts still match a walk.